When an item is opened and its MIME document is written, much of what the message holds is lost. The document has no Message-ID, In-Reply-To or References headers, so threading breaks in any mail client that reads it. It also drops the item's importance and its Outlook categories (keywords). On top of that, the From, To and Cc lines often carry display names or Exchange X.500 paths instead of SMTP addresses, even when the item stores a usable address. The document should keep these headers and name the best real address for the sender and for each recipient.

Today `ComposeMessage` fills the request for the MIME writer with `parts.m_strTo`, `parts.m_strCc` and `parts.m_strSender`, plus the subject, the raw headers and the date from `ItemDate`. `parts.m_strTo` and `m_strCc` come from the recipient text, which is built from each recipient's `address`. For Exchange items that address is often an X.500 path or is missing. The sender string is whatever `ResolveSender` settled on, and that can be only a name. Nothing reads the internet message ID, the reply and reference IDs, the importance, or the categories.

I don't want to change `parts.m_strTo` and `m_strCc` themselves. `result.cc` and the summary take them as they are, so changing them would alter what the list shows. Instead I keep two document-only copies. When there are recipients, I build the text a second time from each recipient's `mailAddress` using `RecipientMailText`, and I keep it only when it is longer than the plain text. This follows the same size comparison that already lets recipient text replace the header-derived `m_strCc`. For the sender I use `SenderMailbox`. It returns the resolved string unchanged when that string already ends in an SMTP address in angle brackets. Otherwise it picks, through `BestMailAddress`, an SMTP candidate first and an X.500 one second, drawing on the sender and sent-representing SMTP and email properties and on their entry IDs. If nothing qualifies, it falls back to the resolved string.

The three ID headers are plain string properties, so I can pass them through directly. For importance I only emit "high" or "low", and only when `PR_IMPORTANCE` is a `PT_LONG`. A normal item, or one with no importance, gives an empty string, so the writer can leave the header out. To make this work, the `IMPORTANCE_*` constants have to move out of the anonymous namespace in the summary code into a shared header, probably the MAPI tags header; this still needs a check. Keywords are a named property with no fixed tag. The name-to-ID map has to find the ID for "Keywords" under public strings and store it in `m_nKeywordsId`, and a value of 0 means the item has none to read.

Parsing the multi-valued string needs care because the bytes come from disk. I clamp the reported length to the buffer size. If the count is zero, or the offset table does not fit, I return nothing. Each value's start must lie past the offset table, its end must not come before its start, and the span must fit. The last value runs to the end of the data. UTF-16 values drop a trailing odd byte through the division. 8-bit values are decoded with the ANSI code page. I strip trailing NULs and skip values that come out empty. If any offset is bad, the whole list is dropped rather than returned half-parsed.

Beyond this file, the request type needs `messageId`, `inReplyTo`, `references`, `importance` and `keywords`, and the MIME writer has to emit them, probably as Message-ID, In-Reply-To, References, Importance and Keywords. It also needs to skip the empty ones and avoid duplicating any that already appear in `rawHeaders`; that part needs a look.

Tests should cover several cases. An Exchange item with an X.500 recipient address and an SMTP `mailAddress` should end up with SMTP in the document's To line while the list's Cc stays as before. A sender known only by an entry ID should come out as "name<address>". Importance values of 0, 1 and 2, and a wrong property type, should map correctly. A keywords blob with a truncated offset table, an offset pointing inside the table, or trailing NULs should be handled as described. A store whose name map lacks "Keywords" should produce no Keywords header.